The sources sit in one flat include space, and the code is split across namespaces inconsistently. The recolor engine lives in a BitmapRecolor namespace, while file helpers, picture decoding and the main window sit in the global namespace, so callers write BitmapRecolor::ReadInt32 and BitmapRecolor::HeightOffset everywhere. I want every source under a single project namespace, pixtint, with includes written relative to their area (engine, platform, mainwindow, scan, tests/support). That makes each file's home obvious and keeps the project's names out of the global namespace.

The picture decoding file is one of several that currently include headers by bare name, such as "AppError.h" and "BitmapRecolor.h". Its body is global, apart from an anonymous namespace. Its plainBitmap check qualifies every engine helper through BitmapRecolor:: (ReadInt32, WidthOffset, HeightOffset). The recolor, backup and 16x16 sources open namespace BitmapRecolor, while FileBytes, the frmMain parts and this file have no named namespace. That mix is why qualification is spread everywhere.

I rename BitmapRecolor to pixtint in the engine sources and wrap the remaining files in pixtint too, not just in a second namespace. That way the engine helpers become plain unqualified names inside every file. In this file I wrap everything after the includes, including the anonymous namespace and decodePictureFile, and I drop the BitmapRecolor:: prefixes. The logic stays the same: the BM magic, the header-size and 24-bit checks, the rejection of zero or INT32_MIN heights, and the stride and offset bounds. Only names and line wrapping change. Include paths gain their folder prefix, so the build's include root probably needs to point at the source top. I'll check the CMake setup for that.

Every caller changes along with this. The preview, convert and scan parts of frmMain drop their BitmapRecolor:: prefixes, and the fuzz harness switches to using namespace pixtint. The tests also move into pixtint so they can find decodePictureFile without qualification. I still need to check that the headers declare their contents inside pixtint too, or the definitions won't match. The existing PictureDecoding tests, plain bitmap and Qt fallback with a missing file giving error 53, should pass unchanged. A clean build is the main check.